The stock page's keyword search is slow when the keyword matches the name of no SKU, or of only a few. To find SKUs whose name holds the keyword, it reads every SKU name of the company with a LIKE. Companies with many SKUs pay for this on every search, even though their SKU names are mostly the same few colours and sizes repeated. The search should cost about as much as the number of distinct SKU names a company has, not the number of its SKUs. It must work the same on SQLite and PostgreSQL, existing databases included.

Today keywordKeys finds goods through the goods keyword index. It finds SKUs with a LIKE '%kw%' on LOWER(name) over goods_skus for the company, limited to kKeywordHits + 1. A leading-wildcard LIKE can't use an index, so every search walks every SKU row of the company. When the keyword matches nothing, the LIMIT never cuts the walk short, and that is the worst case. The SKU names repeat heavily: a few colours and sizes reused across goods. So the walk could shrink to the set of distinct names per company, and then the SKUs of the matched names can be looked up exactly through the existing goods_skus_names index.

I'll add migration 26, which creates goods_sku_names keyed by (company_id, name). On SQLite it is a WITHOUT ROWID table, so the primary key is the table. The migration backfills the table from goods_skus: INSERT OR IGNORE on SQLite, SELECT DISTINCT on Postgres. Triggers keep it filled on insert and on updates of company_id or name. On Postgres both triggers call one plpgsql function that uses ON CONFLICT DO NOTHING. The update trigger only fires when a value actually changes.

I considered a maintained count per name, or deleting names when their last SKU goes away. I'm not doing that: it would make every SKU save update a shared row, so saves would serialize on common names like "Red". With insert-only triggers, a save only contends with another save when both add the same new name at the same moment. The cost of this choice is that stale names pile up. Such a name finds no SKUs, which is harmless because the set only narrows and the LIKE in the list query still decides. Note that the update trigger does not remove the old name.

On the reader side, keywordKeys first selects matching names from goods_sku_names, then selects sku_id from goods_skus with name IN the JSON list, keeping the kKeywordHits + 1 limit. If no names match, it skips the SKU query entirely. Tests should pin down several things. A keyword matching a SKU name still finds that SKU on both engines. A SKU renamed or inserted after the migration is found by its new name. A name whose SKUs are all deleted returns nothing. Pre-existing rows are backfilled. Matching stays case-insensitive, and escaped % or _ in the keyword still behave as literals. Too many SKU matches still give nullopt.